CalcEigVec carries its own full copy of the cyclic Jacobi eigenvalue iteration, and the symmetric-eigenvalue code in the arrays module has a second, slightly different copy of the same algorithm. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart in small ways, such as how often progress is polled and how the threshold is computed. I want a single Jacobi implementation that both callers share. CalcEigVec's results, progress and abort behaviour, memory check, its return value, and what it leaves in GEigen and the matrix must stay as they are today.

CalcEigVec copies the matrix cells into a column-major buffer A, where a(i, j) is A[j·n + i]. It sets up V as the identity and seeds d and b from the diagonal. It then runs up to 100 sweeps. Each sweep sums the absolute upper off-diagonal and stops with Ok when that sum is exactly zero. Otherwise it calls ProgressStep, picks a threshold of 0.2·sm/n² for the first three sweeps and zero after that, and rotates every pair (p, q). Before each pair it calls ProgressStep again. After the fourth sweep it drops any element too small to change d[p] and d[q], using 200·|apq|. At the end it hands V and d to GEigen, writes A back into the matrix, and returns Ok && !Aborted.

The arrays module does the same work in its own TJacobi class. That class uses a row-major layout, polls progress only once per sweep, and computes its threshold from static_cast<double>(n * n). The rotation arithmetic, the threshold schedule and the b/d/z bookkeeping are the same in both. So I am moving the rotation, the off-diagonal sum and the sweep loop into one core in the arrays internals. That core works on a plain work record: n, plus the A, V, d, b and z buffers, with A in the column-major order CalcEigVec already uses. A separate start routine sets V to the identity and seeds d and b, and a run routine returns a status.

The callers really do differ in two places: where progress is polled and the size of the negligibility factor. I could add a mode flag or write two run loops. I prefer hooks instead: an optional callback before each sweep, another before each pair, and a NegligibleFactor field. CalcEigVec sets both callbacks to ProgressStep and the factor to 200.0, which gives exactly the sequence of progress calls it makes now. The arrays caller passes only the sweep hook. Keeping allocation outside the core matters too. CalcEigVec keeps its WorkFits check and its WorkBuffer allocations with their "CalcEigVec" routine name, then moves the buffers into GEigen with swap, so nothing extra is copied.

Now the edge cases. An abort in the middle of a sweep used to leave Ok false, and the function still filled GEigen and wrote the partly rotated A back. That has to stay: the core must report abort as something other than Converged, and the caller must still swap the buffers and call WriteBlock. For n of 0 or 1 the off-diagonal sum is zero, so the run converges before any progress call. The sweep limit needs a closer look. The old CalcEigVec reports success only when a sweep starts with a zero sum. TJacobi checks the sum once more after the last sweep. Whichever rule the core follows, CalcEigVec's answer can change in the rare case where sweep 100 finishes the job. I need to decide that on purpose and not let it slip in. The threshold must also use the floating-point product of n with itself for CalcEigVec, or large n could round differently.

Outside this function, the arrays eigenvalue code has to switch to the core and lose its kMaxJacobiSweeps constant, and both sides include the new internal header. While I am in the tests, I will probably move duplicated helpers such as FillRows, SetValues and ValuesOf into the shared testing support.

The tests should pin down that CalcEigVec still matches the stored multivariate reference values and vectors, including the column-k eigenvector layout in GEigen. They should also check that the number of ProgressStep calls, one per sweep plus one per pair, is unchanged, and that an abort returns false while GEigen and the matrix still receive the intermediate state. A diagonal input should converge immediately, and the arrays eigenvalue results should be unchanged.